When a serial port is already claimed by another process through its lock, there is no way to find out which process holds it. A caller that cannot open a port should be able to report the holder's process id without touching the lock, and get zero where that is unknown.

Today PortLock only tries to take a port. Acquire opens the lock file at LockPath, reads the recorded pid with RecordedPid, and treats a live recorded process as the owner and a dead one as stale. Nothing exposes that owner to a caller, so an error message can only say the port is busy, not who has it. I want a free function that answers the same question Acquire asks but only looks. It opens the lock file read-only with O_NOFOLLOW and O_NOCTTY, reads the pid, closes the file, and returns the pid only if it is nonzero and Alive. An unopenable path, an empty path, a missing pid or a dead process all give 0, so it can never disagree with what Acquire would decide.

On the platform that locks with a named mutex there is no owner to read, so that build simply returns 0. The header comment has to say that 0 means either "free" or "cannot tell". A test should hold a lock in a child process and check that the child's pid comes back. It should also check that a stale file naming a dead pid gives 0, and that calling the function neither creates nor changes the lock file.